When the update server's main host fails during a chunked repair, the repair has no other source. This happens when the host returns 503 for a file or for the file's chunk index. Releases can now list mirrors, and the repair should fall back to one. It should fetch the index there and still request only the changed chunks as ranges, not the whole file. It should not keep returning to the failed host for each request.

The chunk repair fetches a file's chunk index, compares it against the installed copy, and then requests only the changed chunks as HTTP ranges. When something unexpected happens, it falls back to the whole file once. Nothing else in the run changes source, so a 503 from the base host ends the repair even when the release lists mirrors. The manifest now carries `baseUrl` and `mirrors`, and the run log reports "Downloading from" a new host together with the reason the previous one was left. The repair path has to use the same host list through `options.transfer.hosts`, a shared `DownloadHosts` built from the base URL and the mirror list.

The host choice should be shared across the run, not retried per request. Once the index request fails on the base and succeeds on a mirror, the range requests for the file should go straight to that mirror. Probing the base again for every range would double the failures and the log noise. The degraded path should also stay a range fetch on the mirror. A mirror should not be treated as a reason to fall back to the whole file.

The test should set up both hosts. The base answers 503 for both the index and the file, and the mirror serves the content with one flipped byte. Repair must succeed, with bytesDone at most 2 * kChunkMax. The mirror should see the index once and the file once, and the file request must carry a Range header. The base should see the index once and the file never.